Importing final scores from a workbook writes straight into the rating the moment the coordinator picks the file. There is no chance to see which rows will change a stored score, which names were not found, or which names belong to several pupils with the same full name. Today the first namesake silently takes the score, and a misspelled name is simply reported afterwards as not found. The coordinator should be shown what the import would do before anything is stored, be able to cancel it, and get close-name suggestions for names that do not match.

Right now ScoreImport::run does everything in one pass. It walks the sheet from row 2 until the first row with an empty name. For each row it looks the pupil up with PupilIndex::find, which returns only the first row for the key or -1. It parses the score with the locale, treating an empty cell as "0", and pushes it into a batch that goes into one transaction. A name that is not found goes into result.notFound. A score that is not a number stores what came before it and then stops. Nothing about the rows ever goes back to the caller before the database is touched, so a preview cannot be built on top of it.

I want to split run into two halves. The first, read, opens the workbook and builds a plan without touching the database. The second, store, takes a plan and does the existing transactional write. The store half keeps the current rules: rows without a target go to notFound, the first non-numeric score stops the import after storing the batch before it, and notFound is trimmed to what came before that row. Only the source of the values changes. It now uses row.sheetRow, row.scoreText, row.score, and plan.entries[row.target].id instead of re-reading cells. store can then be static, because everything it needs is in the plan.

The plan holds a list of entries, one per rating record. Each entry has the id, a decoded full name (surname, name and patronymic joined with spaces), a detail string with the class and school, and the current result. It also holds one row per sheet line with the parsed fields, every matching record, the chosen target, and suggestions. To report namesakes, PupilIndex needs to return all rows for a key in list order, so find becomes findAll and the hash maps to a QList. The first match stays the default target, so behaviour does not change unless the preview overrides it. I also add ScoreImportRow::wouldChange, so the preview can show only real changes. It compares with qFuzzyCompare on 1 + value, so a zero score does not break the relative comparison. It is false for rows with no target or a bad number.

For names that are not found, I use NameMatch::Matcher over the entry names to offer up to kSuggestions close names. Building the matcher folds every name, and most workbooks match completely, so I create it lazily in a std::optional the first time a row misses. That keeps the bench's timed import from paying for it.

The form calls read, hides the busy indicator, and shows TFormScoreImportPreview when there are rows. Cancelling re-enables DBGrid1 and returns. Accepting takes back the plan the preview may have edited and passes it to store. An empty sheet goes straight to store, which should store nothing. Progress callbacks now cover only reading. The write has no per-row progress, which is acceptable for now.

The existing UI tests all click BitBtn5, so the preview would block them. They and the bench need a PreviewAnswer helper that accepts the preview as shown, and with it the old assertions should still hold: scores stored, names not found reported, stopping at the bad row, the lock timeout storing nothing, and a long workbook stored whole. New tests should pin down that cancelling stores nothing. They should also check that namesakes appear as several matches with the first as the default, that a misspelling gets suggestions, and that wouldChange is false for an equal score.